Several test fixtures each carry their own copy of the same small helpers: gathering every store field into a list, writing program lines, flushing deferred deletes and saving screenshots. The copies can drift apart. The test suite should share one version of each so every fixture behaves the same.

Right now ProgramFileTest builds its list of store fields by looping k from 1 to Store::kFieldCount and appending store.field(k). PlayerTest and DialogTest carry the same loop. RunFixture and RunWindowTest each write program lines from an initializer list. The flushDeletes and screenshot helpers are also repeated across fixtures. I want each of these in one support place. For this file, the move is to include support/StoreFields.h and have storeFields() forward to test::storeFields(store). I keep the member name so the existing call sites don't change.

The shared helper has to walk fields 1 through Store::kFieldCount inclusive, in order, exactly like the loop it replaces. That matters because tests compare whole lists against each other. The fill loop that sets each field to (k * 7919) % 16777216 stays where it is, since it is specific to this fixture. Nothing new needs testing. The existing ProgramFileTest assertions on storeFields() should still pass unchanged, and that is the check that the shared version behaves the same as the old loop.